Text holding the NUL character breaks statements that the data layer builds as text. A literal made from such a value is cut off at the NUL, so the statement fails or means something else, and a name like "nul\0name" cannot be matched or written through a built query. Any text, NUL included, should come out as a literal that yields exactly that value, and text without a NUL should keep the literal it gets today. The same dialect should also keep certain subqueries from having outer conditions pushed into them, and let index statistics be written for the planner.

Today TextLiteral wraps the text in single quotes and doubles any inner quote, nothing more. SQLite reads a statement only up to a NUL, so a NUL inside that literal ends the statement text early. Binding would avoid this, but some statements are assembled as text from literals, so the literal itself has to carry the character. I will keep the current quoting and return it unchanged when the text has no NUL. When it has one, I replace each NUL in the already quoted string with "' || char(0) || '" and wrap the whole thing in parentheses. The quote doubling runs first, so the quotes I add to close and reopen the pieces are not doubled. The parentheses make the concatenation act as one operand wherever the literal lands, for example before a COLLATE or inside a larger expression. A NUL at the start or the end only leaves an empty '' piece, which is harmless, and several NULs each become their own char(0).

A test should use a row whose name is "nul", NUL, "name", put there with char(0), and look it up with the other hostile names. The bound lookup should find exactly that row. A string field should read it back only up to the NUL. Quoting it as a literal should match the same row.

In the same dialect I add Fenced, which appends " LIMIT -1". A subquery with a LIMIT is neither flattened nor given outer conditions, so a condition is not pushed into a grouping's HAVING and an aggregate that reads another query for each row is not run once more. For planner statistics, "ANALYZE sqlite_master" creates sqlite_stat1 without measuring anything. Clearing and adding an index's row then use ?1 for the table and ?2 for the index, and adding also uses ?3 for the stat text, which is the row count followed by the average rows per value, joined by spaces. The callers of these still need a look.